The tray icon's usage marks are drawn only one way, and on some desktop panels they are hard to read. The platform palette does not always match the panel's real background, so the marks can vanish into it. Users need a setting that says which panel colour the marks are drawn for. The choices are automatic (follow the palette), a colourful style that keeps the provider accents and still reads on light and dark panels, a light panel, and a dark panel. The choice should be saved and restored across launches.

Right now the header defines the user-facing choice enums: MenuBarStyle, PopoverTab, ActivityRange and ActivityMeasure. Each has an array listing every value, a rawValue overload, and a FromRawValue parser. Nothing there says how the tray marks should be coloured, so the tray probably has nothing to consult beyond the platform palette, and that palette is unreliable on some panels. I'll add a fifth kind of choice with four cases: automatic, colourful, lightPanel and darkPanel. Automatic is the default.

I'll follow the existing pattern rather than invent a new one, such as a bool for "dark" plus a separate flag for "colourful". Four exclusive modes fit a single enum. An enum with a complete array lets the shared fromRawValue helper do the parsing, and it lets readChoice in AppSettings fall back to automatic when the stored string is missing or unknown. The raw strings match the enumerator names, so stored values stay stable. The picker needs human wording ("Light panel", not "lightPanel"), so I'll add a separate label function instead of reusing rawValue. Each switch falls back to automatic after it, to cover an out-of-range value.

AppSettings needs a "trayIcon" key, a member that defaults to automatic, a getter, and a setter that writes every time but emits trayIconModeChanged and changed only when the value actually differs. The tray renderer and the settings window picker will still need to read and set this mode. I haven't wired them yet. Tests should pin down four things: the rawValue/parse round trip for every mode, that an unknown string yields nullopt, the exact label strings, and that loading with no stored key gives automatic.